The self-extractor writes member and central-directory offsets counted from the start of the output file, stub and blocks included. The stub's member list already adds the archive's own position, so it looks for members too far into the file. Offsets should count from the archive's first byte. The 4 GiB check must still count the bytes in front and the whole archive up to its end record.

Right now zipAddMember sets each local header offset to options.offsetBase plus w.position, and zipFinish does the same for the central directory. write() sets offsetBase to the stub size plus the text and settings blocks. The stub then adds the archive's position on top of that, so the prefix is counted twice. Those same sums also feed the MAX_FIELD checks. That is the one thing the prefix is really needed for: the stub's 32-bit file positions have to reach the end of the whole file, not just the end of the archive.

I'll rename offsetBase to prefixSize and say in its comment that it only counts toward the limit. The recorded offsets become plain w.position. Each check adds prefixSize explicitly. zipFinish also adds zip::end_record::SIZE, because the end record sits past the central directory and must stay inside 32-bit reach too. The old separate offset check goes away, since the combined sum already covers it. While I'm in zipAddMember, I'll take the first n compressed bytes into stored with assign and move plain instead of swapping. The write() caller needs the rename.

Tests should flip. The reader must now report a prefix greater than 40000 instead of 0. unzip -t may return status 1, its warning about bytes in front, but it must still print "No errors detected".